The report primitives and the RTF table template cache include each other. Each one needs the other, so neither sits cleanly below the other. I want that loop broken while tables still come out exactly as they do now. I also want a test that catches any future round of includes among the program's own files.

Today `InsertarTablaRTF` asks `PlantillasTablaRTF` to insert the table and falls back to loading `fragmento` itself. The cause of the loop is on the other side. `PlantillasTablaRTF::plantilla` builds its marker table by including `PrimitivasInforme.h` and calling `PrimitivasInforme::FragmentoTablaRTF` on a `TablaInforme` full of `kMarca`. I could move the RTF writer into the cache or into a third file. Instead I prefer that the caller hand over its writer. `insertar` and `plantilla` take an `Escritura` callable, and the cache asks it for a flat vector of `filas × columnas` markers. The lambda here captures `celdas` and `anchos` and calls the same `fragmento` that the fallback uses. That means the template and the fallback cannot drift apart, and the cache drops its include.

One edge needs a look. The cache counts columns as `max(anchos.size(), 1)`, while the lambda uses `celdasPorFila(anchos)`. These probably agree, but I should confirm it. The header also has to declare `Escritura`. The test should walk the includes depth-first over the program's sources, treating a header and its source as one piece and leaving out `platform/tx`. It should check that PrimitivasInforme still reaches PlantillasTablaRTF and that no round of includes comes back to its start.